The command table for the treadlectl command-line tool is hard to read. Each entry mixes the command name, its one-line summary, a long multi-line help footer with examples, and its two function pointers. Because of that, the table runs to about a hundred lines, and you cannot see at a glance which commands exist or what they do. I want the table to show one compact entry per command, with the long help texts kept apart and still close to the argument setup. Every command's help output must stay exactly as it is today.

Right now `Commands()` builds a static vector of `Command` entries. Each entry inlines its footer text as a run of adjacent string literals, and that text is several lines long: a column description, notes on which frames get written, and an "Examples:" block. The `set` entry also builds a `std::string` from `kKeyHelp` and then appends another long literal to it. The result is that the name, the summary and the `&XArguments` / `&CmdX` pair are spread far apart. Checking that every command has the right handler means scrolling through prose.

There is no behaviour bug here. The problem is only how the table is laid out, and the cause is that the data and the documentation share one initializer. I will pull each footer out into a named `constexpr const char*` inside the anonymous namespace. I'll put them right after the argument functions such as `ExportArguments`, under a short banner comment saying these are the commands' help texts. That way the footers sit next to the option definitions they describe. The table itself then shrinks to entries of mostly one line, such as `{"list", summary, kListFooter, &ListArguments, &CmdList}`.

I considered putting the footer into each `*Arguments` function, or into a field filled in elsewhere. That would change how `Command` is built and would scatter the text. Keeping plain constants leaves the `Command` type and how it is used untouched. The third element is already built from a `const char*` literal in most entries, and from a `std::string` for `set`. So passing a `const char*` constant goes through whatever conversion the literals use today, and the type probably needs no change. I should still check what the third field's type actually is.

`set` is the one entry that differs, because its help is `kKeyHelp` followed by further notes. I'll pull out only the tail, as `kSetNotes`, starting with the two newlines, and keep `std::string(kKeyHelp) + kSetNotes` in the table. I'll add a comment saying it comes after `kKeyHelp`, so nobody turns it into a standalone footer by accident. `keys` has a footer of a single line, but I'll still give it `kKeysFooter` for consistency. Entries that go past the line width, such as `press`, `provision` and `export`, wrap their handler onto a second line. Those breaks should come from the formatter's choice, not be hand-aligned.

The text has to be copied byte for byte. That includes the escaped quotes in the `apply` and `raw` examples, the quoted report labels with their leading spaces in the `read` footer, and the points where adjacent literals are joined with no newline. The `set`, `export` and `apply` footers split sentences across literals, so I'll keep those splits exactly as they are instead of reflowing the text.

Nothing else should need to change, because the constants stay file-local and the table's order and handlers stay the same. The right test is a golden comparison. For every command, the full `--help` output (or whatever the footer renders into) should match what it printed before, character for character. A separate check should confirm that the list of command names and their handlers keeps the same order. I should also build once, to be sure every footer constant is actually used and no unused-variable warning turns up.